The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Qt headers and standard-library headers sit in one include block in some files and in two in others. Include lists are not always alphabetical. I want the whole codebase, including the RecordNavigator header, to follow one formatting style so that reviews only show real changes.

The RecordNavigator header puts QPointer, QWidget and functional in a single include block. Other headers I'm bringing in line separate Qt includes from standard ones with a blank line. The constructor declaration also has a first line that packs dataset, grid, buttons and the newRow default onto one long line, wider than the limit I'm adopting. The cause is only style drift. Nothing here affects behaviour. So the fix is to rewrap, not redesign. I keep the parameter order, the NewRow::AtCurrent default and the parent default exactly as they are. I break the line after buttons and line up the rest under the opening parenthesis.

The same treatment applies to the .cpp files. Their include lists get re-sorted, for example UnitOfWork before UserError, and their long initializer lists and connect calls get rewrapped. Because the signature and the include set don't change, callers need no edits. The check is that the project still builds unchanged and that rerunning the formatter makes no further changes to this file or the others.